Several screens each carry their own copy of the font-0 character advance (7) and their own arithmetic for centring a text line. Two of them also repeat the same dark fill and light frame for their note boxes. The leave-game dialog, the in-game messages and the store notices should share one definition of this text measuring and note panel. A change to the font or the panel look should then apply everywhere at once.

In the leave-game dialog, DrawCentred works out (kDialogWidth - kFontAdvance * strlen(text)) / 2 using a local kFontAdvance of 7. That is the only reason the file includes <cstring>. The in-game message code does the same with its own kAdvance and TextWidth. The store notice code multiplies strlen by another kAdvance. Both of those files also define the same RGB565 fill and outline pair and call FillBox and FrameBox by hand. These are duplicated constants that can drift apart.

I'm putting the shared pieces in view/note_panel.h: the advance as kLabelAdvance, LabelWidth, DrawCentredLabel(text, width, y) and DrawNotePanel(box). The leave-game DrawCentred becomes a one-line wrapper over DrawCentredLabel with kDialogWidth, and <cstring> and kFontAdvance go. The store notice's line-wrap width uses kLabelAdvance. Output should not move by a pixel. A test should check that DrawCentredLabel gives the same x as the old formula for odd and even leftovers, with the same integer rounding, and that the panel's frame still stops one pixel inside the right and bottom edges.